The station writes job events and operator actions to stderr only as logfmt, and nothing lets an operator choose another format. Log collectors that expect JSON can't ingest them cleanly. Let the config file and the command line choose logfmt or json, with logfmt staying the default.

Today StationConfig holds the listen address, port, state_dir, token_file and units, and apply_arguments accepts only --listen, --port, --state-dir and --token-file. There is nowhere to carry a log format from the config file or the command line to the code that logs events. I'm adding a log_format member that defaults to LogFormat::Logfmt. The enum lives in station/job_log.h, so this header needs that include. Keeping the choice in StationConfig, and not in a separate global, means the existing rule still holds: command-line options override the config file.

The parsing side is what most needs care. An unknown name must fail, whether it comes from the "log_format" JSON key or from --log-format. The failure should give a reason listing the accepted names through kLogFormats. A non-string JSON value falls into the existing type-error message, so that message should now mention log_format too. The comment above apply_arguments and the usage text both have to list the new option. Tests should check these cases: the default is logfmt, the config key is applied, the flag overrides the config, and a bad name is rejected with the field named.